Several end-to-end test files each carry their own copy of a small helper that runs quillstead inside a temporary folder with no input and the environment left as it is. Others spell out the same call inline. The duplication should go. The tests should share one helper so the behaviour stays consistent and new tests stay short.

Right now at least two test files define their own local run_in, each a wrapper around run_quillstead with RunOptions{dir.path(), "", {}}. A third test builds the same RunOptions inline inside context_in. The copies are identical today, but nothing keeps them that way. I'll declare run_in once in the shared e2e header, next to run_quillstead, and define it beside run_quillstead in the support source with exactly the same body. The local copies get deleted, and each file imports the shared one with a using declaration. Where run_quillstead and RunOptions were only needed for that wrapper, their using lines can go too.

The declaration takes a TempDir, so the test_support::TempDir alias has to appear before run_in in the header. I'll move it up from the end of the namespace.

Behaviour must not change. The existing tests passing unchanged is the check. Other test files may still have their own copies, and those need a look.